Custom leaf elements that shape their own text, such as an editor field that wraps and grows by whole rows up to a cap, cannot easily shape with their inherited font. The conversion from the resolved text style to a font is private to the styled-text implementation. Make that conversion available to element authors. Add coverage showing that such a measured leaf wraps at the width it is given and that its parent's height tracks it: empty, one word, many words, and clamped at the cap.

Right now the styled-text implementation turns a `ResolvedText` into a `Font` with a helper in an anonymous namespace, `font_of`. It copies family, weight, italic, features and fallbacks, and `StyledText::effective_runs` uses it for its base run. A custom leaf that overrides `measure` and calls `shape_text` itself has to rebuild that same copy. If it does, it can drift from what `StyledText` uses. So I'll move the conversion into the public header as an inline `text_font`, placed next to `StyledText`, and have `effective_runs` call it. That leaves one definition rather than two.

For the test I'll write a `Growing` leaf inside the test file. It wraps at the known width when layout gives one, falls back to a finite available width otherwise, and gets no wrap width when neither is set. It counts rows over the shaped lines and returns 22 per row, clamped to at least 22 and at most 160. It sits in a 120 px box at relative(1) width. Zero words and one word should give exactly 22. Two hundred words should hit the 160 cap. Twelve words depends on the font's metrics, so I'll only assert that the height is above 22, which shows that wrapping happened at 120 px. Each window is removed after its check so the cases stay independent.